In a catalogue where a row's ID is a text rather than a number, the user can navigate to that row but cannot save edits to it. The save fails as though the record had no ID. Such rows should save like any other, and the stored value should then read back as what the user typed.

Today CatalogueStore::storedRow refuses any record whose id() is empty and returns SyntaxError. A text ID such as "x7" is not a whole number, so it probably gives no id() at all. The record was shown and can be located, yet saving it fails. MainWindow::reloadShownRecord has the same gate: it only fetches a fresh copy when shown.id() is set, so after a save it would fall back to the stale shown record. I'll loosen both checks. storedRow should fail only when the record can be found by neither its rowid (where the table has one) nor an ID value that is valid at all. A Null or text ID still gets written, and the save() comment should say so. reloadShownRecord should also reload when there is a non-zero rowid.

The existing navigation test already walks to "Text x7" last in the forward steps. So right there I type into kExplanationBox, click save, and check two things. The message should be "修改成功!", and the box should read "typed" after the reload, which shows the stored row really changed. The backward steps that follow must still give the reversed order, so the save must not disturb navigation.